After each add, edit or delete in the shown book, the status bar's row count and total are worked out again by reading the whole book. Every confirm therefore slows down as the book grows. The summary should instead follow each post from the posted row alone, so that a confirm takes the same time whatever the book's size. The figures shown must stay the same. An amount that does not convert must still leave the text as it was.

Today refreshStatus calls tsl::books::summaryAfterPost(table1) after each add, edit or delete. That reads the whole book again in one engine pass, so its cost grows with the row count. The opening pass in table1AfterOpen already produces a Summary. I can keep that summary and adjust it from the cursor's observer callbacks: add the new row's amount on an insert, apply the old-to-new difference on an edit, and subtract the amount on a delete. The old amount is the one remembered when the row became current. Wherever a before or after amount does not convert, or nothing is kept, current() falls back to summaryAfterPost and keeps that result, so the existing behaviour is still the fallback. Caching a total and invalidating it on every post would still mean a full read after each one, which is exactly what I want to avoid.

The form owns a RunningSummary built over table1. I construct it after the layout, feed it in table1AfterOpen, read it in refreshStatus, and reset it in the destructor after data1 is gone. Settlement and the renumbering that follows a delete write many rows without changing any amount. Both run under a Still guard, so those updates are ignored, and the current row is remembered again when the guard ends. A test should pin down several things: insert, edit and delete totals match a full recount; a non-integer amount falls back to a full read; and settling or renumbering leaves the total unchanged.